Statement importers read trade and dividend quantities as floating-point numbers, so fractional shares can pick up rounding error. Quantities should be read exactly as the row writes them. A text with more decimals than can be kept, or a number that is too large, should be refused with a clear row error rather than silently rounded.

Today each importer reads its share count through ReadNumber into a double. It then takes std::fabs for the size, or uses the value directly. One reader goes through its own ReadQuantity helper, another through Required("no. of shares"), another through Required(m.quantity). A fractional quantity like 0.1234567 can drift, and a text with too many decimals is quietly rounded. StatementRow::quantity is becoming a Quantity, so every importer needs one shared exact reader. That reader should live in this header, next to ThrowRowError and CheckRowTexts, and not be re-implemented per format. I plan a single function that trims the text and returns nullopt when it is empty. It tries the exact ReadQuantity first. If that fails, it falls back to ReadNumber only to pick the message: "is not a number", "is beyond any quantity", or "has more than 10 decimals". Each caller still decides what an empty text means, either "is missing" or a refused zero.

The sign has to survive the read, because one format takes the buy direction from a negative quantity. So I also add a Magnitude helper to replace std::fabs. Callers that multiply by a price move to ToDouble(). I also rename the local ReadQuantity in the DEGIRO-style reader to avoid clashing with the exact reader. Fill texts that group digits with blanks ("Koop 1 234 @ …") need the whole quantity taken, not just the first word. Tests should cover a negative quantity staying negative, eleven decimals being refused, an empty text giving nullopt, a non-number text, and a value of 1e18 or more.